The builder's tree-depth limit is only checked with top-level expressions in the tests. A depth failure buried inside a later WITH...WHERE, a map property within a node pattern, or nested CALL subqueries should fail the whole parse and not be swallowed or produce a partial result.

The table-driven test TreeDepthCountsNestedChainsAndNotJustTokenNesting already pins down the main contract. A long "a + " chain inside a list in RETURN is rejected. Long flat lists and long pattern chains like repeated "-->(a)" are accepted, because depth should count nested chains and not token count. What it does not check is that a failure raised deep inside a clause actually stops the whole build. If a clause builder caught or ignored a failed sub-result, the query could still come back as a success with part of the tree missing.

I'm adding three rejecting rows, each repeating 1200 times like the existing failing row. The first is a "+ a" chain inside a WHERE after two chained WITH clauses. The second is an "a OR" chain inside a list inside a node's property map. The third is a "- a" chain inside a CALL subquery nested in another CALL subquery. Each must give false from parse. If any row passes, I probably have to trace that clause's builder so the error propagates upward instead of being dropped.